The device-specific response codes shared by the transmitter's command tables sit under a name, "own", that says nothing about what they are. It is also easy to confuse with the device's own status byte, which the diagnostics read commands carry. On top of that, the analog-output low-flow-cutoff read spells its NV read failure code out inline instead of drawing it from the shared set. I want these shared codes to have a clear device-level name and to be the single source for every table that uses them. Every command should keep reporting exactly the same codes, classes and texts.

Today every device command file in this area includes items/device/own_response_codes.h and refers to its entries through own_rc. The entries used are kTooFewDataBytesReceived, kNvFailure, kNoSpecificErrorOnly and, in the diagnostics file, kCommandNotImplemented. They sit next to the universal rc:: codes in each ResponseCodeDesc table. The low-flow cutoff file is the odd one out. Its kReadAoCutoffCodes lists rc::kNoSpecificError and then a literal {112, host::kMiscWarning, "NV Read Failure"}, so that row lives only in that table and not in the shared header.

The name "own" is the problem. The diagnostics file already uses "own" for something else: its comment speaks of the device's own status byte, and it has an AfterOwnStatus helper. Someone reading own_rc::kCommandNotImplemented next to AfterOwnStatus could take the two as related. Renaming the header to device_response_codes.h and the namespace to device_rc says what these are: response codes specific to this device, as opposed to the universal rc:: set. I could keep the old header as a forwarding alias, but then two names for one thing would live on and new code could pick either. I'd rather rename outright and update every user in the same step.

While I'm moving things, I'll lift the inline NV read failure row into the shared header as device_rc::kNvReadFailure. It must carry exactly code 112, host::kMiscWarning and the text "NV Read Failure", so that the read_ao_low_flow_cutoff table stays identical. I'm not adding any code or changing a class. The move only gives that row a name, so later read commands that can report it reuse one definition. Other tables may spell 112 out inline as well; that still needs a look, but I won't change them blindly. Rows that are genuinely local, such as the cutoff too large and too small codes that the two cutoff write tables share, the display's inline "Set to default" and the password's inline "Invalid Password", stay where they are.

The rest is mechanical but has to be complete. That covers the cutoff, display/password, scaled transfer-function/string, pressure pair/offset, transmitter features and diagnostics files. It also covers anything else that includes the old header, which I'll find by searching for own_rc and own_response_codes. In the files where the include order changes, device_response_codes.h now sorts ahead of display_diagnostics.h, so I'll keep the includes alphabetical. If the old header file is deleted, the build itself will catch any missed user, which is the main reason I prefer deletion to an alias.

A test should pin down that nothing observable moves. Every affected command's response code table should keep the same codes, in the same order, with the same classes and descriptions. That holds in particular for commands 179, 184, 186, 188 and 222, which use kNoSpecificErrorOnly. It also holds for the AO cutoff read, whose second entry must still be 112 with kMiscWarning and "NV Read Failure". A compile-time static_assert on the new constant's fields, or a table comparison against expected values, would do it.